When a stopped row is given a new file and started again, sometimes it does not play that file. If it joins other rows on their bar line, it keeps playing its old sample until then. If the file is still decoding, an earlier sample or the one planned next can take over. A file given to a row should be the only thing that row plays from then on.

When `restartAudio` joins a bar line, it calls `stream->jump(nullptr, 0)` to go silent, then calls `jump` again with the sample at the bar-line frame. But `PcmStream` keeps only one pending jump, and a later jump replaces an earlier one that has not happened yet. So the silence never takes effect: `fillFrames` keeps serving `m_current`, the old sample, until `atFrame`. The two requests have to be a single pending jump. I want to add `startAt`, which stores the usual jump with a `silentUntil` flag set. On the next frame read, `fillFrames` resets `m_current` and clears the flag, then applies the jump once `atFrame <= served`. If the bar line has already passed, the sample starts in that same pass. A later plain `jump` should replace it, which probably leaves `silentUntil` false through the member default; I still need to check that.

The same bug has other paths on the player side. `stop` must drop `placed` and `plannedToken` and always re-jump to the current sample, even when that sample is null. `queueUpcoming` must not queue the next sample while the current one decodes, or the silent stream would take it. `decodeGeneration` must advance before an earlier decode can land. A test should give a stopped row a slow MIDI file and a WAV joined on a bar line. Past the bar line and past the old sample's end, both the current and heard file should still be the given file, at the rate that was set.